The order list in the report windows and the grids of the order and shipment navigators read every matching record, with all of its columns, before anything is shown. With a large plant this makes opening those windows and searching slow. They should show the same rows in the same order, but fetch the text of each row only when the row comes into view. Typing in the order list must still jump to the first matching order. The query catalogue should cover the new reads so that any regression in their SQL is caught against the sample data.

Today the order list comes from OrdersByCustomer, the order navigator uses FindOrders and the shipment navigator uses FindShipments. Each walks a full recordset into its widget. The plan is to read only the keys first, in display order, and then read blocks of rows by ID. Each read gets its own SQL, and each needs an entry in buildCatalogue, because that is where the queries are run against the sample plant and their columns and rows are pinned.

The key queries have to keep the display order. OrderIdsByCustomer orders by Customer, OrderNumber and then ID, so the IDs should come back 4, 1, 2, 3. That matches the existing OrdersByCustomer entry. The found-keys reads for orders and shipments must match the rows the existing date searches return: orders 1 and 3, shipments 2 and 3. The block reads use an IN list, and nothing in their SQL fixes an order. For the multi-row block entries I'll pass false to query, which probably means the row order is not checked. Their results need not match the order they would appear in on screen.

The typed-prefix lookup is the subtle case. It builds its match from Customer, ' - ' and OrderNumber with Like and a trailing '*', so I'll test it with "o'brien - 1". That pins the quoting of the apostrophe through LikeFragment and the case-insensitive match, and it should give ID 3. For the shipment keys with empty criteria I'll add an issued entry looking for "OrderID FROM Shipments" with the figure 3. What that figure counts, and whether the key read issues that text, still needs a look against the issued helper and FoundShipmentIds before I rely on it. The shipment block entry for ID 3 should give Shipments.ID, Orders.ID and Customer as 3|3|O'Brien. That shows the block read keeps the LEFT JOIN columns that ShipmentRow relies on.